Today a memo opens a picture file or clipboard block of any size. The header gates check only the claimed dimensions, so a huge file or block is still read whole. A picture should be refused unread when its bytes exceed what the largest allowed picture could plausibly take. That keeps memory use bounded.

The present gates work on the header. They cap a picture at IMAGE_PIXEL_LIMIT pixels and IMAGE_SIDE_LIMIT per side. They look at IMAGE_HEADER_READ_LIMIT bytes to find the header, walking a JPEG window by window through the file, and hand over to the decoder when the header is unknown. Nothing caps the byte count itself. A file whose header claims a small picture, or whose header is unrecognised, can still be loaded in full by GdipLoadImageFromFile. LoadJoinedBytes likewise copies both clipboard blocks into an HGLOBAL stream whatever their size. I tie the byte cap to the existing limits: the pixel limit times four bytes (a 32-bit BMP, the least compressed case), plus the header read limit for headers. That way every picture the pixel cap accepts still fits. I keep the cap a 64-bit value so the multiplication cannot overflow.

The file check reads the size from the file attributes before any header read, combining the high and low words. If the attributes call fails, the file is left to the decoder, which fails on it anyway. On the clipboard side I add the two block sizes in 64 bits before the stream is created. Tests should pin a size exactly at the limit as accepted and one byte over as refused, for both a file and a joined pair of blocks.